Several test files each carry their own hand-written fake peer connector and their own loopback UDP "tracker" server. Each server opens a socket on a free port, runs a poll/recvfrom thread, and tears it down again, and every copy does this in a slightly different way. The BitTorrent tracker client tests in this file have one copy of each. That duplication makes the fakes drift apart and makes every new tracker test longer to write. These tests should use the shared test fakes for recording connections and answering UDP datagrams, and keep only the tracker-specific reply scripting. What the tests assert should not change.

Today this test file defines a local FakeConnector. It registers itself with net::SetPeerConnector in its constructor and unregisters in its destructor. It records each ConnectToSource call as a hash/peer pair under a mutex and always returns true. Tests read its public `calls` vector directly and clear it between phases. The file also has ScriptedUdpTracker. Its constructor opens a UDP socket bound to loopback on port 0 and reads the chosen port back with getsockname. It then starts a thread that polls with a 20 ms timeout, receives datagrams, and answers them. Its destructor sets a stop flag, joins the thread and closes the fd. Other test files hold near-copies of both pieces. An opentracker test has a RecordingConnector that keeps ports and addresses. Two integration and hostile trackers repeat the same socket/poll/thread loop. So I want one recording connector and one UDP responder that they all share.

For the connector, test::CRecordingConnector takes a bool, which I pass as true. The old fake returned true for every connect, so that is what I want here, but the bool's exact meaning needs a look in the shared header. The public vector becomes Calls(), and clearing goes through Clear(). Count() keeps its name. The existing assertions stay the same: address, port, bitTorrent, versionType and hash of the first call, the port of the second, and the kMaxPeersPerReply bound on the 1000-peer list. Only the accessor changes. One thing to check is whether Calls() returns a copy or a reference. Indexing it repeatedly is fine either way, though a copy costs a little per call.

For the tracker, the socket lifecycle moves into test::CUdpResponder. It gets a callback taking the datagram span and the sender's sockaddr_in, and it offers Port() and SendTo(span, to). ScriptedUdpTracker keeps only Answer. Answer records the datagram. A 16-byte request is taken as a connect and gets the connect reply, built as four zero bytes, the request's transaction id and "CONNID42". Any other datagram consumes the next scripted reply. That reply is split on "|", and "TXID" is substituted in each piece as before. The connect reply is still sent whole, because the client's transaction id may contain the "|" byte. A small Send helper wraps the string-to-span conversion.

The main edge case is destruction order. The responder's thread calls back into Answer, which touches m_lock, m_replies and m_received. Members are destroyed in reverse declaration order, so the responder has to be declared last. Then it is the first member destroyed, and its thread stops before the mutex and vectors go. I will put a comment on it, because the order is easy to break by accident. It also means the tracker no longer needs its own destructor, stop flag, fd or thread members. Answer already runs under m_lock when it sends the connect reply. That matches the old code, which also sent while holding the lock.

I considered keeping the local classes and only tidying them. But the point is that the other trackers use the same responder too, the accepting tracker in the integration test and the flood tracker in the hostile test. The opentracker test uses the same connector. A shared fake keeps the poll timeout and socket setup in one place. The removed loop's own includes may become unneeded here, and the shared headers common/fakes/recording_connector.h and common/fakes/udp_responder.h must be added.

No new test is needed, since this is a refactor. The existing tests stay as they are: the UDP exchange that ignores error replies and marks the tracker answered, the error-only case, the transaction-id filtering, and the HTTP and bounded-peer cases. They must still pass with their current expectations. Whether the responder answers in time under those tests' 30-second waits will show whether its polling behaves like the old 20 ms loop.